Now that the program marks its presence in a data folder and can lock the folder against other programs, those marker and lock files end up inside data-set archives. Data-set archives should hold only the real data files, never journal, side, lock or presence files. Otherwise unpacking an archive elsewhere would bring in stale locks or a false presence.

Right now InArchivAufnehmen keeps out only exchange files, through IstAustauschDatei. Its second check, IstSperrDatei, is a local stub that always returns false and was only ever a placeholder until the data folder got lock files. With the multi-user support in records/Mehrplatz.h, a data folder now holds this program's presence file and possibly another program's write lock. Both would slip into the archive. Mehrplatz already provides IstVerwaltungsdatei, which covers the whole set of housekeeping files. I will drop the stub and let InArchivAufnehmen reject whatever IstVerwaltungsdatei names, so there is one definition instead of two lists that can drift apart.

The automatic backup needs the same filter. The test helpers that snapshot or count folder contents must skip housekeeping files too, since a presence file now exists during every run. Tests should pin down two things. First, packing a folder that contains a side file, a presence file and a lock yields exactly the remaining files. Second, no archive entry satisfies IstVerwaltungsdatei. Shutting down should remove this program's presence file but leave another program's lock in place.